When a series of measurements is exported, a run that fails leaves no record in the JSON Lines or CSV output. A reader can't tell which target failed, when it failed, or why. A failed run should get its own row in the export, carrying its exit code and its error message. That row must still parse against the same CSV header as the successful rows.

Today the CSV header is the history export's columns, then url, smtp, five rounds of bytes_per_s/kbps/mbps, then mark_reasons and history_line. Nothing in it can hold an exit code or an error message, so a failed run has nowhere to go. I'm widening the header with exit_code and message, placed just before history_line. RecordCsvLine then has to emit two empty fields in that position, or every measurement row falls out of step with the header. A separate failure row fills kind with "error", sets started, puts the target under url or smtp depending on the upload flag, fills exit_code and message, and leaves every other field empty. The alternative is a second file or a second header for errors, but one header for both kinds of row keeps the file readable as a single table.

The test builds a download failure and checks that it has the same number of fields as the header. It looks each column up by name rather than by position, and confirms that kind, url, exit_code and message are in their own columns and that history_line is empty. The values are chosen with no commas or quotes, so splitting on commas is valid here.